On Linux, when a listed camera misbehaves, there is no way to learn where it stands with the host. We cannot see its USB vendor and product id, whether it has the extension unit we rely on, or whether this user may open its capture and USB nodes. Diagnostics need to report these facts per device without sending the camera anything.

Today the Linux backend only implements ICameraBackend. It lists video inputs, maps a device path to an instance key through DeviceInstanceKey, and opens a vendor request channel. Nothing answers "what is this device and can we reach it" without actually talking to it. The include of a DeviceFacts header and the IDeviceFacts interface are probably meant to be shared by other platforms. So I am having LinuxCameraBackend implement that interface as well, rather than adding a separate helper class. The backend already holds the ILinuxKernel, and it already knows how to walk sysfs and map capture nodes to their USB device. That keeps the lookup consistent with ListVideoInputs.

Describe should read the USB id and the extension unit from the raw descriptors. It should open the capture node and the usbfs node and close them again, and it must send nothing, so no control transfers. I am not sure what WhereListed will return and need to check it against the interface. Edge cases to handle: a path that is not one of the listed capture nodes, a node outside a USB device, and permission denied on either open. Tests should use a fake ILinuxKernel and pin down three things: each open is paired with a close, no transfer is issued, and access failures are reported rather than hidden.